Some tests re-run the test program as a child to run one test by filter. Today the child inherits gtest's sharding, repeat, shuffle and filter variables. It may then run nothing, run a different share, or repeat and reorder tests. The child should run exactly the one test it is asked for, however the parent was run.

The screenshot test and WarmOfficeTest.TheOfficeEndsWithTheProgramHoweverItEnds start a child QProcess built from QProcessEnvironment::systemEnvironment(). They add their own variables and pick one test with --gtest_filter. gtest also reads GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHARD_STATUS_FILE, GTEST_REPEAT, GTEST_SHUFFLE, GTEST_RANDOM_SEED and GTEST_FILTER from the environment. So under a sharded runner the child can land on a shard that excludes its single test and pass vacuously. Under repeat it runs the test several times. A GTEST_FILTER in the environment could probably also interfere with the flag.

Patching each call site would duplicate the list. So I am putting one inline helper, OneTestEnvironment, in the shared support header beside ScopedEnv. It starts from the system environment and strips those names. Both callers switch to it and include support/program_state.h. The screenshot file calls it unqualified, so I still need to check that it sits inside kr::test, or add the qualifier there. A test should set sharding variables that exclude the child's test and check that the child still runs it.